The pseudo-terminal test helper has two ways to read what a test has sent, and each one has its own copy of the same wait loop: turn the event loop, sleep briefly, and check again until some condition holds. Then both take the received bytes. The link and transfer tests are getting more of these reads. The waiting should live in one place, and what the two reads return and how they time out should not change.

Right now readExactly loops while fewer than `count` bytes have arrived and the timeout has not passed. readAvailable loops until no new bytes have come for `quietMs`, restarting its timer whenever receivedSize() changes. Both call processEvents and QThread::msleep(2) on each pass, and both finish with take(), which swaps m_received out under m_lock. The only real difference between them is the stopping condition. So I'm replacing take() with one private routine that turns the event loop until a caller-supplied predicate on the received size holds, and then hands back the buffer. I could have kept take() and added a separate wait helper, but putting the wait and the take together means no caller can wait and then forget to collect the bytes. The lock must only be taken after the loop ends, because the reader thread appends under it while we wait.

Each read then becomes a small lambda. readExactly stops once `received >= count` or the timer runs out. readAvailable starts `seen` at -1, so the first check restarts the quiet timer, and it stops once `quiet.elapsed() >= quietMs`. The predicate is checked before any events are processed, so readExactly returns data that has already arrived at once, just as before. The header needs <functional> and the new declaration. The existing serial tests that read exact byte counts should pass unchanged.